Each parameterised test suite writes its own lambda to turn a row's name into the test name, so the same snippet is repeated across the test files in slightly different forms. One shared way to name rows is wanted, so every suite names its cases the same way and new suites don't copy it again.

In this hand-geometry test file, the HandCase suite is instantiated with a lambda that takes a TestParamInfo<HandCase> and returns std::string(info.param.name). Other suites repeat this: the frame-request suite, the label-font suite, and the Wayland placement and scale suites. Some wrap the name in std::string and some return info.param.name directly. Each copy has to name its own parameter type, and that is not the only thing that makes them differ. A shared name generator from a common header can replace all of them. It has to work for any row type that has a name member, so it is probably a functor with a templated call operator rather than a function tied to one type.

Here that means including the shared header next to clock_support.h and passing RowName() where the lambda was. Test names have to stay exactly as they were, for example t101030_thickness0_hour, so filters and reports keep working. Gtest's own checks on test names (unique, alphanumeric or underscore) still apply unchanged. Running the suite and comparing the listed test names before and after would show whether anything was renamed.